When a player leaves the dock with the landing gear lowered and comes back, the ship views do not reopen cleanly. The gear animation starts from where it was left and visibly folds away as the dock opens. The fitting and loading lists also keep whatever entry was chosen last time. Every dock entry should open every view with the gear shown fully retracted and each list on its first entry.

Right now dc_reset_ship_view sets the option, the angles 300, 0, 0 and gear = 1 (retracted), but it leaves view->extension alone. The drawn extension is stepped toward the target frame by frame. So a view whose gear was lowered keeps a positive extension, and on the next visit it animates back to 0 in front of the player. The fix belongs in dc_reset_ship_view itself, by zeroing extension there. That one function already serves the fit and load resets and, probably, the work and yard views too. Patching each window's reset instead would leave some view out.

dc_reset_fit_win and dc_reset_load_win clear list_count but not list_selection. A stale index such as 1 survives into a list that may now be empty or different, so both should be set to 0. The doc comments on the yard reset and in the header need to say that the gear is shown retracted and the lists go to their first entry. I also want a comment in dc_mount_takes explaining why a plasma row's class is its row.

The test should raise full_extension, open a gun mount and a magazine with more than one entry each, and select entry 1 in both. It should then lower the gear on all four views and draw a few frames so extension becomes positive. After dc_enter_dock, it should expect both selections at 0, and extension 0 with gear 1 on every view.